Quote table windows ignore the theme the user loads. A new table always opens with the kind's built-in default style, and loading a theme leaves open tables as they are. A table whose style the user never chose should open in the theme's table style and should restyle when a theme loads. A table whose style the user did pick in the gallery should keep that style, including after it is saved to a file and reopened.

Right now the QuoteTableWindow constructor sets m_style from StyleKinds::DefaultStyle(StyleTable::Type). That bypasses both the style the application chose for the module and any theme. I'll have the window ask its consumer through m_consumer.DefaultStyle(), which resolves the theme's style, so the table window's source file no longer needs StyleKinds. I also need to know whether the user chose the style. I'll add an m_followsTheme flag that starts true and drops to false in ApplyStylePreview, but only when the applied style differs from the one the preview started from. Cancelling a preview, or applying the same style, keeps the table following the theme. The consumer's OnThemeChanged then hands each table the new style through FollowTheme.

FollowTheme ignores a null style, a non-table style, and tables that no longer follow. If a gallery preview is running, I won't clobber the preview. Instead I'll replace m_styleBeforePreview, so a cancel falls back to the theme's style. Otherwise it sets the style on the model and calls InvalidateHeights, because row heights depend on fonts. The flag has to survive save and open. A file with no flag that names a style should keep that style. Tests should cover new windows across each theme, a user-chosen style surviving a theme switch, and a theme loading mid-preview.